The main window class holds everything in one place: the window itself, the tray icon and its menu, the three lists, the association panel, the Detect and Delete commands and the context menus. That makes it hard to find and change any one part. I want it split so each part can be read on its own. Two behaviours should also be reachable from outside: the update dialog's "Yes" should hide the window to the tray, and giving up first-time setup should end the program when nothing is left to reach.

MainWindow is one class doing every GUI-thread job: closing and minimising, the menu bar, the tray icon and its menu, list fills and selection, the panel and its store command, the tree edits and their loop protocol, and the context menus. I'll keep it one class but spread its definitions over one source file per part. I'll record that map in the class comment so the next reader knows where to look. A set of small classes would be the other way, but they would all share the ui pointer, the tree and flags like panelRefreshing, so the gain isn't worth it. Splitting means some work that now probably sits inline needs its own private member so the owning file can define it. That covers creating the tray icon and switching its loop image, which go with the tray file, and filling the predefined-profile combo box, which goes with the panel file next to the list of names.

The settings window and the update dialog should reach the main window only through signals wired in one linking place, so I'll add two public slots. PutAwayInTray hides the window when a tray icon can bring it back, and otherwise leaves it as it is. ExitIfUnreachable ends the program only if the window is hidden and no tray icon is in use. It should leave through the replaceable exit hook so tests can record it rather than quit. Tests should pin down four cases: exit recorded when hidden with no tray icon; no exit when the icon is shown or the window is visible; hiding with a tray icon; and no change without one. The existing connections and callers still need a look so nothing is wired twice.